The update's space check keys volumes by the root path name. A junction, share or mapped drive leading to another volume is counted under the wrong volume, and two names for one volume are counted apart, so the free-space verdict can be wrong. Volumes should be told apart by what they really are.

Today WriteAccess offers volumeOf, which turns a path into a root such as "C:\" through GetVolumePathNameW. It also offers space, which asks that root for free bytes and cluster size. Both work on the textual path, so a folder reached through a junction is measured on the drive its name begins with, not the one that holds it. Different names for the same volume also come out as different roots, so their needs are split and never added together. I am folding this into a single space(folder) that opens the existing folder with FILE_FLAG_BACKUP_SEMANTICS. Links are followed on the way, and from the handle I read the volume serial with GetVolumeInformationByHandleW. I get the cluster size from the final path's root, found through GetFinalPathNameByHandleW and GetVolumePathNameW. The free bytes come from GetDiskFreeSpaceExW on the folder itself.

The serial is optional because some file systems give none. Where it is missing, callers need another way to group volumes, probably by a name derived from the path. For messages, the user still needs a drive name, so the update checks will derive "C:" or "\\server\share" from the first folder's path instead of from the removed root. The fake drops volumeOf, takes the first three characters of the folder as its volume key, and gains a serials map. Tests should pin down two different folder names with the same serial sharing one need. They should also pin down that volumes with no serial are still checked.